A screen reader announces the main window's controls without telling the user what they hold. The number entry box, the results list, the ratio list and the box under the "Best:" caption should each be announced by the caption the window gives them: "Number", "Results", "Divisor Ratios" or "Intervals", and "Best:", "Best nonfactors:" or "Largest:". These names should follow along as Analyze, Generate and Test change what the window shows. After Generate, the ratio list should still be named for what it actually holds, even though its frame keeps the "Intervals" caption. Labels should keep being read by their own text.

The existing accessibility tests check that both lists expose every line as an item, but nothing checks what the controls are called. Qt only names a widget from a nearby label when a buddy is set or an accessible name is given, though a widget inside a QGroupBox is also named by the box's title. So `Text1`, `List1`, `lsLMO` and `lbNo` probably reach a screen reader with no name, or with one that has nothing to do with the caption beside them. The captions also change. Analyze turns the box caption to "Best nonfactors:", Generate turns it to "Largest:" and sets `Frame1`'s title to "Intervals", and Test sets it back to "Best:". Any fix has to keep up with these changes.

Setting a buddy would make the name follow the label, and the label is what the user sees. The frame title is the awkward case. Once Generate has run, `Frame1` still says "Intervals" while Test has refilled `lsLMO` with divisor ratios. Copying the frame's title would then give the list the wrong name. I would rather set the ratio list's name from what the code actually loads into it, and set the box's name wherever its caption is set. I still need to check every place where Analyze, Generate and Test change those captions, so that none of them is missed. I also must not give labels their own accessible names. A QLabel is already read by its text, and an empty label should stay unnamed.

The test walks through the start state, then Analyze on 360, Generate on 30 and Test on 360. After each step it checks the four names and checks that every QLabel's name equals its text. At the end it confirms that `Frame1` still reads "Intervals". That last check pins down the case where the list's name and the frame's caption differ.